The program cannot create the folder it stores welder data in. Today directory creation does nothing at all, so on a first run the data folder, and even the organisation folder above it, never appear. Saving and loading welders then fail.

Right now `MainContent::createDir` takes a `QString` and has an empty body, so any caller that asks for a storage path gets nothing. On a fresh install, neither the program's data folder nor the organisation folder above it exists, so the store has nowhere to put files. I'll make it normalise the path by collapsing "//" into "/". Paths built by joining pieces probably produce doubled slashes. If `QDir(directory).exists()` is true, it logs a note and returns.

For creation I use `QDir().mkpath` rather than `mkdir`. `mkdir` only creates the last component and would fail when the parent organisation folder is missing, which is exactly the first-run case. I'll log success or failure with `qDebug`, and leave the signature as it is so callers stay untouched. A test should check two things: a nested path under a missing parent gets created in full, and an existing path is left alone without error.